When an enhanced image is saved as JPEG and comes out wider or taller than a JPEG file can hold, the enhancer does all the processing first and then fails at encoding. It reports the library's own error code with a message that does not say which format failed. That looks like a bad source photo rather than an output that cannot be written. The too-large JPEG case should be refused before any work is done, with a clear size message. Any encoding failure should be reported as the output not being written, naming the format.

Today `Enhance` checks the resize result only for sizes that are impossible on their own terms: below 1, or overflowing `INT32_MAX`. It then runs the whole process step. Only at `goofymickeydagobert` does a JPEG larger than libjpeg allows fail, and that path returns the library's raw `code` with "the library cannot encode the enhanced image". So a good photo pays for the full enhancement, and the caller gets a code that probably reads as a library or source failure. The real cause is that this output format has a hard per-side limit.

That limit is known as soon as `outWidth` and `outHeight` are known. I include `jpeglib.h` and compare `std::max(outWidth, outHeight)` against `JPEG_MAX_DIMENSION` right after the resize sanity check. I use the library's own constant rather than hard-coding a number, so the check follows whatever libjpeg is built with. Because the test is strictly greater-than, a side exactly at the limit is still allowed. I return `kOutputNotWritten`, not `AV_ErrResize`: the resize settings are not wrong in general, only JPEG cannot hold the result, and a PNG or TIFF of the same size would be fine. The message gives the limit and the actual size. I also need to confirm that `<algorithm>` is reachable for `std::max` and that both operands have the same type.

For any other encode failure I also switch to `kOutputNotWritten` and name the format through a small `FormatName` helper. Unknown formats fall back to the number. Tests should pin down that a JPEG request over the limit fails with `kOutputNotWritten` and the size text, that it happens before processing, and that PNG or TIFF at the same size is not refused by this check.